The test files no longer match the project's formatter output. In the IniFile lookup test, the trailing comments in the cases table are padded to a wide column that the formatter would not produce. Other tests and sources have over-long lines that should be wrapped. The code should be reformatted so that a formatting check passes and the diffs stay clean, with no change in behaviour.

The cases table in the IniFile test, LooksUpAsGetPrivateProfileStringDoes, lines up its trailing comments at one wide column across several entries. The formatter instead aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest entry. An uncommented line, such as the Quoted row, breaks the run. So the LASTPATHS and DatabaseName0 pair align together, Half and Path1 align together, and Formula sits on its own. I will apply only that whitespace change. The expected strings, keys and sections stay exactly as they are, including the 1252 entry with its escaped bytes, because that line already fits.

The same formatting pass also reaches other code. In the WinCE copy tests, long EXPECT_EQ calls wrap after the first argument. The source file gets a one-line outputFolder and wraps the long condition in withLinksInto, the long concatenation in startMenuPage and the long ternaries in transfer. All of this is whitespace or line breaks only, so the existing tests are the check. They should pass unchanged, and re-running the formatter should produce no further changes.